The round trip of otstr and instr in the library's own base (no conversion) is thinly tested. One check runs only for whichever bases the arithmetic configurations happen to use, and it quietly skips the rest. A second check covers the key issuer's 200-digit byte set-up alone. The digit writer is about to change how it pulls digits out of words, so this path needs checking against GMP at every length for several kinds of base: many digits per word, one digit per word, and raw bytes. Negative values in character mode should be covered too.

Two tests cover writing and reading text in the library base today. RoundTrip.DigitBaseOfTheLibrary runs once per arithmetic configuration. It skips any config whose digit_base is below 2 or above 256, takes a random_value for each word count, compares otstr's output with gmp_text or gmp_bytes, and reads the text back with instr. What it covers depends entirely on which bases arithmetic_configs() contains. That list exists for the arithmetic tests, not for text, so I can't rely on it to include base 3, a base near 60, or bytes. RoundTripBytes.KeyIssuerConfiguration adds the 200-digit base-256 case only.

I'm changing write_digits so that each word is split into its digits once, through a cursor, instead of calling digit_of for every position. The word index is (j - 1) / word_digits + 1 and the digit index is (j - 1) % word_digits. That arithmetic is easy to get wrong at word boundaries, in the top partial word, and when f pushes j past the number's own length into zero words. The quantity that stresses it most is the number of digits per word. So I want a test that names its bases: 10 and 16 (several digits per word), 3 (many digits per word), 60 (the top of character mode), and 200 and 256 (byte mode, including the key issuer's set-up). It should not depend on whatever the arithmetic suite chose.

I'll fold both old tests into one test, RoundTripLibraryBase.EveryLengthAgainstGmp. It loops over a fixed table of configs, calls start_library for each, allocates x with korvar, and frees it before moving to the next config, since each start probably sets up a fresh library. For every word count up to lib.max_words it draws random_words from one shared GMP generator. In character mode (base 60 or below) it negates the value on even word counts, so both signs pass through otstr and instr. Byte mode gets no negation, because a byte string has no sign. The expected text comes from gmp_bytes when the base is above 60 and from gmp_text otherwise.

On the read side, only byte mode sets lib.read_length to the expected size, because bytes may contain a NUL and must be read to a fixed length. Character mode keeps its default way of finding the end. One text buffer of 1024 is shared by all configs, so it has to hold the longest text any config can produce, sign included; I should confirm that. The SCOPED_TRACE message carries the config name and the value, so a failure says which base and which number broke.

The test should pin three things. The length otstr returns must match GMP's text length. The characters or bytes must match exactly. Reading the text back must give the same length and the same integer.